When a station is killed with SIGKILL during a kill campaign, the restarted station often cannot open the stand's simulated port again. The serial toolkit had put the port in exclusive use, and a killed station never ends it. A real port would be freed on its last close, but the simulator keeps its own end of the pty open, so the port stays locked to everyone but root. The simulated ports should behave like real ones: once the program that held a port is gone, any later station can open it, both the station's port and the remote's.

The simulator makes a PtyPair for the station and one for the remote. It keeps each slave fd open alongside the master and publishes the slave path, or a link to it, for the station to open. The main loop calls ppoll on the station master (when plugged), the remote master, stdin and whatever else fills the array, which has room for four entries. When the station's port is plugged back in, station.open() makes a fresh pty under a new path and the link is remade. Nothing here ever touches the terminal's exclusive-use flag.

The cause is TIOCEXCL. The serial toolkit sets it on open and clears it on close. A station killed with SIGKILL exits without clearing it. The kernel drops the flag only when the last file on the tty closes, and our own slave fd stays open. After that, every open of the slave by a non-root user fails with EBUSY, which shows up as the station's "cannot open the controller's port".

The simulator cannot tell a killed station from one that closed the port politely, but it can tell that some program closed the pty. Inotify on the slave path reports IN_CLOSE_WRITE or IN_CLOSE_NOWRITE for that, including the close the kernel does when a process dies. On any such event I clear exclusive use with TIOCNXCL on our slave fd. A timer that clears the flag regardless would fight a live station all the time. Clearing it only on a close is much narrower, and the closer is almost always the station itself. I don't work out which watch fired. I drain the inotify fd and clear the flag on both ptys, skipping any whose slave is not open. A live station that loses its exclusive flag this way still holds the port through its serial lock file, which is how the toolkit keeps other stations out anyway. I'll keep this in a small class that owns the inotify fd. The class closes the fd in its destructor and opens it non-blocking and close-on-exec, so draining cannot stall the loop and no child inherits it.

Edge cases come next. If inotify_init1 fails, fd() is negative, the watch calls do nothing, no poll slot is used, and behaviour is as before. Because the pty is recreated on replug, the new path needs a fresh watch right after station.open(). The old path's watch probably goes away by itself when that pty disappears, but that's worth a check. Our own ioctl is not an open or close, so it cannot feed events back to us. There is a short window between the kill and our reaction in which a very fast restart could still hit EBUSY. How the station handles that probably needs a look.

Other parts move with this. The pollfd array grows to five, with an exclusiveIndex that is -1 when unused, and its POLLIN is handled next to the remote's. The headers for inotify and ioctl, and initializer_list for the pty list, come in. The killed station also leaves lock files in /var/lock. The kill-campaign driver removes them, and the toolkit side learns to name stale locks and take over its own.

The test to pin this down is the kill campaign. After each SIGKILL and restart, the station log must contain no "cannot open the controller's port", because a station that cannot open the port takes over nothing and the stored-test figures would not reveal it. A focused check would set TIOCEXCL from one process, kill it with SIGKILL, and expect a fresh non-root open of the pty to succeed.